Requests for built-in pages are only tested with plain ASCII names. A page whose file name has non-ASCII characters, such as a Chinese name, needs a check that the UTF-8 request URL reaches the right page content and does not come back empty.

The page test suite fakes a set of page files keyed by wide names and runs URLs through the request handler, checking the body that comes back. Every name in kPageFiles is ASCII, so nothing checks that a UTF-8 URL is converted before the file lookup. urlToLocalText turns the UTF-8 URL into code page 936 text through wideToText and textToWide. serveRequest passes the raw URL, or an empty string, to RequestAnswer::serve. I am also adding copyCString so that both paths share one null-to-empty rule. It probably leaves non-null input unchanged, but whether serve does its own conversion still needs a look.

To test this, I add the page L"\u4e2d.html" with its own body, "zh page". I also add a case, Utf8Name, that requests "velq:/" followed by the UTF-8 bytes E4 B8 AD and ".html". The case must get that exact body back. An empty answer would look the same as the "missing page" case. A wrong conversion would look like a lookup of some other file name.